The Save As dialog always starts on the first filter with an empty name, whatever the data is. After a DXF export, a download, or opening a .qr7 file, typing "plot" gives plot.qr6, and DXF is not offered at all. Save As should offer DXF and preselect the type of the current data, so a bare name gets the right extension.

Today SaveRequest returns kDataFilter with an empty fourth field, so the dialog never knows what the data is. MainLogic also keeps no record of the data's type. I mean to give it a dataType field, the lower-case extension or "". Each path that fills the data view sets it. SetCurrentFile takes it from the file's extension. RunDownload takes it from the family, and the conversions take it from the conversion's resultType. New clears it. The type lives on the logic, set where the data changes, not worked out from currentPath when saving, because a download or conversion leaves unsaved data whose type no path carries.

A new save filter is kDataFilter plus DXF. It stays separate so the open dialog does not start offering .dxf. DataTypeOfFile lower-cases the extension and accepts it only if "|*ext|" appears in that filter. Odd extensions, "*.*" and names without an extension come back as "", which falls back to the first filter. A GUI test should set each type, including "", accept the bare name "plot", and check both the selected filter and the saved name.